The prepared-answer cache in the updater server keeps raw file descriptors and closes them by hand in a destructor. Descriptor ownership should be automatic, so closing cannot be forgotten or repeated, matching how the rest of the codebase is moving to owned descriptors.

Right now PreparedAnswer holds a plain int fd defaulting to -1. PreparedAnswers has a destructor that walks answers_ and closes every non-negative fd, and unnamed_file in the source returns -1 when memfd_create or write_all fails and closes by hand when write_all fails. That is manual bookkeeping. PreparedAnswer is moved into answers_ through emplace, and with a raw int a stray copy would leave two holders of one descriptor. Other code is switching to the owning UniqueFd from kalo/support/unique_fd.hpp, so I do the same here: the field becomes a UniqueFd, the hand-written destructor goes, and the header includes unique_fd.hpp.

Other places have to follow. unnamed_file returns a UniqueFd, an empty one on failure. prepare tests the descriptor itself (if (answer.fd)) where it used to compare against >= 0. Any code that sends from answer.fd probably needs .get(), and that still needs a look. Copies of the struct now fail to compile, which is the point, so I need to check whether anything copies it. A test should check that an answer at or above SENDFILE_MIN_BYTES carries an open descriptor and empty bytes, that a smaller one keeps its bytes, and that destroying the cache closes the descriptors.